A script bound to some keys never fires in the game. The bind line writes the key exactly as it appears in our list, but the game spells several keys differently: INSERT, DELETE, PAGEUP, PAGEDOWN and ESC have other names there, and letter keys are expected in lower case. Combo purchases are also broken: each half gets its own buyprim alias, and the game keeps only the last one, so the first weapon is never bought. The bind line should use the game's key names. The header's echo should keep showing the player's choice. A combo should buy both weapons.

Today `ComposeScript` uses one key string, from `KeyName`, for both the "echo Press …" header line and the final "bind" line. `KeyName` changes only a lone ";" into the semicolon name and passes everything else through unchanged. That is right for the echo, since the player should see the key as they picked it and a bare ";" would end the echo command early. It is wrong for the bind, because the list's labels are not always the names the game's bind command accepts. INSERT should be INS, DELETE DEL, PAGEUP PGUP, PAGEDOWN PGDN and ESC ESCAPE, and the single letters A–Z should be lower case.

So I will split the two uses. The echo keeps the current behaviour, renamed `EchoedKeyName` so its narrow purpose is clear. The bind line gets its own translation, `BindKeyName`, in a separate key-names unit so the mapping lives in one place instead of inside the composer. A simpler option would be to change the labels in the dropdown itself. I reject it because players would then see INS or PGDN, and the echo text would change with them. The mapping should match only exact entries from the list. Anything else passes through as typed, which covers lower-case "x", "insert", "kp_ins", "AB", the placeholder "Bind To Key:", "; " with a trailing space, the literal word "SEMICOLON", backslash, backtick and multibyte text such as "Ä". The ";" entry still maps to SEMICOLON on both lines.

The combo problem is separate. `CatalogueLines` currently returns two `alias buyprim` lines for each combo. The game overwrites an alias on each new definition, so only the second purchase survives. The fix is one buyprim alias whose body chains both purchases. For example, Mac-10/TMP Combo becomes "buy; m3; m2; pammo; s10; buy; m3; m4; pammo; s10". The catalogue tests that expected two lines per combo must change to expect the joined single line. This is probably a good moment to move the weapon captions and catalogue rows into one shared table, so the UI lists and the tests cannot drift apart.

The composer test should be table-driven. Each case gives the chosen key, the expected echo and the expected bind, and asserts both the exact echo line and that the script ends with a blank line, then "bind <name> MyScript". For the combo I want to check that the single joined buyprim line sits after the "//MAIN SCRIPT=-" marker and a blank line, directly before the main alias. I also want to check that "alias buyprim" appears only once, by comparing `find` with `rfind`.